The unplug test in the link's test suite does two jobs. It checks that a streaming module's lost port is reported and that its pending requests are cleaned up. It also checks that the link then settles and does not spin on the dead descriptor, by measuring the process's CPU time over a one-second wait against a 0.5 s limit. A CPU-time limit is a performance goal, and inside a functional test it depends on the test machine's load and on the test harness's own activity. The settling goal should be measured and reported by the link benchmark instead. The functional test should keep checking only behaviour, including that the loss is reported once.

Today the transport unplug test calls a local processCpuSeconds helper after the "port lost" error arrives and the pending request is deleted. It then waits a second with QTest::qWait and fails if the process used half a second of CPU or more. The rest of that test is about correctness: the error text ends with the lost port name followed by ":port lost", the request is deleted, and after a replug a stop-stream command succeeds. The CPU bound is the odd one out. It is a performance goal, and the benchmark already exists to hold such goals.

The benchmark already has the pieces I need when the simulated module is available. KaeSimModule can stream and be unplugged. endToEnd drives a KaeCommunicationThread through queued invokes. A Counter records sigCmdError. So I add an "after unplug" case next to endToEnd in the sim-only section. It starts the sim at KaeAddress::Rkx8154 with a 5 ms stream interval, opens the port at 921600, and sends a KaeStartStreamLineCommand. That command needs KaeProtocol.h for the address. The case lets the stream run, unplugs, waits up to three seconds for the error to be counted, and then measures CPU over a one-second window.

The important detail is how the benchmark waits. runFor spins, so its CPU time would swamp the link's. I write an idleFor that sleeps in a QEventLoop quit by a QTimer::singleShot. The main thread then mostly sleeps, and the CPU measured in the window is mostly the link thread's. I use the same idleFor in the wait for the error, polling in 10 ms steps so that this part is not a busy loop either. processCpuSeconds moves here from the test, and it brings ctime and CLOCK_PROCESS_CPUTIME_ID with it. It measures the whole process, which is exactly why the waiting must be idle.

For edge cases: if the sim does not start or the port does not open, the case prints why and returns 1. If the error never arrives within three seconds, the window is still measured, but otherErrors is 0, so the case fails. Success needs exactly one error and CPU under 0.5 s. One error means the unplug was seen and not reported again and again. The link is closed with a blocking slotCloseSerial, then quit, waited on and deleted, so the benchmark leaves nothing behind. In main, the result is ORed into rc and runs whether or not endToEnd ran, because a zero KAE_BENCH_E2E_SECONDS only skips the end-to-end run. The printed line gives the CPU, the window, the goal, the error count, and "settled" or "NOT SETTLED".

In the test, I delete the CPU block, processCpuSeconds and the ctime include, and leave a comment that bench_link measures this. The existing check that error.count() is 1 stays right after the deletion wait. But that check now comes soon after the error arrives, with no second of idle time before it, so it would miss a repeated report that comes a little later.

To cover that, I check the count again at the end of the test, after the replug, reopen, stop-stream command and close. That check pins down that the lost port was reported only once across the whole sequence. The test keeps guarding behaviour, and the settling goal lives in the benchmark where its timing is expected.